The saved fuzz inputs only get replayed for some of the fuzz targets. The panel round trip, line operations, import lines and TFM list targets have no replay test. That means a crash or bug they once found can come back without the normal test run noticing. Each of these targets should have its saved cases replayed too.

This file already replays the stored corpus of several fuzz targets as an ordinary gtest case, one line per target. Each line calls replay with a directory name and the fuzz entry point, for example object_line, drawing_pass, text_decoder and ini_file. The four newer targets, fuzzPanelRoundTrip, fuzzLineOperations, fuzzImportLines and fuzzTfmLists, have no such line. Their regression inputs are therefore only exercised when someone runs the fuzzer itself. I'll add one TEST per target in the same FuzzCases style. Each uses a snake_case directory name that matches the function name, following the existing convention.

A few things still need checking. The corpus directories panel_round_trip, line_operations, import_lines and tfm_lists must exist with their seed files. The four functions must be declared in whatever header this file already includes. The build must link their sources into the test binary. I should also look at how replay handles a missing or empty directory, so that a typo in a name doesn't quietly pass with nothing replayed.